The merge benchmark prints how long it takes to merge a million intervals, twice, and how much memory that uses. It has nothing to compare those times against. It never checks that the merge added every row the first time and none the second. The PostgreSQL run only happens when someone remembers to ask for it. What I want is a benchmark that measures a plain bulk load of the same rows on each backend in the same run. It should fail when the merge is much slower than that, or when merging again costs more than the first merge. It should also run quickly in a small size.

Today the benchmark fills a source database with a fixed constant of rows, one interval every two minutes from 2018, with every column set. It then runs a lambda that calls mergeDatabase twice into an empty target and prints wall time and peak resident memory. The only check is qFatal when the result is not complete. Wall time comes from timer.elapsed() in milliseconds. PostgreSQL runs only when --server is on the command line, and main always returns 0. So the numbers cannot fail anything. They are also hard to read, because a loaded machine stretches them and nothing in the same run says what a fair time for these rows would be.

I will give each backend a peer that does the obvious bulk load of the same rows with none of the merge's checks or journal. On SQLite, the peer opens a fresh program database through the sqlite3 C API and runs ATTACH, then INSERT OR IGNORE ... SELECT of the Intervalos columns inside one transaction. On PostgreSQL, the peer exports the source rows to COPY text form (tab-separated, with \N for NULL) and times psql's \copy into a fresh keyed database on the private server. The column list comes from schemaTable's column names, quoted with quoteIdentifier, so it follows the schema and is not written out by hand. I could reuse Qt's SQL layer for the peers. Going straight to sqlite3 and psql keeps them close to what a person would do by hand, and keeps our own code's overhead out of the baseline.

For judging I will use bench::Verdict. The first merge may take at most 1.5 times the peer's time. The second merge, where every row is already present, may take at most as long as the first. Both checks are skipped when the peer or the first merge failed, because a ratio against -1 means nothing. Each pass also has to add exactly `rows` the first time and 0 the second, with `present` summed over the tables coming to 0 and then `rows`. That way a fast merge that quietly drops rows cannot pass. I will print processor time next to wall time, taken from getrusage. It helps read a slow run on a busy machine. I will also switch to nsecsElapsed so that short runs at the small size keep their precision.

The row count comes from v.size(1000000, 20000), so a quick mode exists. The fill function and the messages therefore take the count as a parameter. The trivial create wrapper goes away and bench::freshDatabase is called directly.

PostgreSQL should run whenever it can. The benchmark runs it when psql is on the path and /usr/lib/postgresql has at least one subdirectory, or always with --server. Otherwise it prints that PostgreSQL was left out and returns v.exitCode() with the SQLite verdict alone. That directory check is probably specific to Debian-like layouts, and is worth a look later. The psql process gets a generous wait and merges its output into one channel, so a failure can be printed. The peer's own failures mark the run failed. A failed merge pass stops that backend's judging early, and so does a failed peer.

Edge cases to cover: the peer's target has to be a fresh database with the same schema and keys, or INSERT OR IGNORE and \copy measure different work. Paths inside the ATTACH string and the \copy command are quoted with single quotes, which is fine for the temporary directory. The success or failure of each sqlite3 call has to flow through so that an error is printed, not hidden. The result to check is that the exit code is non-zero when a count is off or a ratio is exceeded, and zero at the small size on a healthy build.